A fragmented MP4 whose last box is a valid fragment index ("mfra") is taken as the whole movie even when a fragment's samples point to media data past the end of the bytes. That lets a cut or corrupted file pass as complete. Every fragment's sample data should have to lie inside the bytes, whichever proof of the end is used.

Today spansWholeMovie reads every "moof" into tracks and then tries two proofs. If the last box is an "mfra" after the movie box and indexClosesTheMovie accepts it, it returns true at once. Only the fallback through the "mehd" fragment duration also checks tracks.dataEnd() <= length. So the index path never checks where the samples' media data lies. A file whose last run's data offset points far past the end still counts as whole.

I will move the dataEnd check ahead of both proofs and return false when it exceeds length. The duration path then keeps only its ticks comparison. That way the check cannot be skipped by whichever proof is tried first, and I avoid copying it into both. The header comment should say this requirement belongs to every fragment, not only to the mehd proof. A test should take the index-only movie, set the last fragment's trun data offset to a large value, and expect it to be rejected.